When a rebuild of the level files is killed or fails partway, the collection, save file and level log can be left out of step. Today the start-up only deletes leftover temporary files. Instead, the interrupted change should be completed at start-up, before anything reads the level files. If it cannot be completed, the player should be told.

Right now removeStaleTemporaryFiles runs before InstallLevelFiles. It walks the level log and the nine collection and save names and deletes any regular, non-symlink file named "2" plus that name. Each file is rebuilt separately, though. keepRecords rewrites the save file first and the collection after. So a kill between those renames leaves one file changed and the other not, and deleting the temporaries cannot undo that. The other files now record such changes in a journal, "Rebuild.journal". Startup should therefore replay the journal through finishPendingChange, which also removes leftover temporaries, rather than just cleaning up.

Replaying can fail, for example when a folder stands where a file must be renamed into place. In that case I return false and warn under "Level files", telling the player that the change will be finished at a later start once the folder is writable. The journal is left in place. The header comment has to explain this contract. The test should check two things. First, a journal with replace and remove entries is completed: the temporaries and the journal are gone and no message is shown. Second, a blocked rename shows the warning and keeps both the journal and the temporary file.